The second progress bar's label always reads "Deleting:", even when a reclaim run moves files to the trash or replaces them with hard links or reflinks. That misdescribes what is happening to the user's files. The label should name the actual operation while the run is going, then go back to "Deleting:" once it finishes.

Today the form creates the lblprb2 label with the fixed text "Deleting:", and reclaimTicked passes the chosen ReclaimWay straight to core_.reclaimTicked without touching the label. So trash, hard-link and reflink runs are all reported as deleting. The fix I want is one mapping from ReclaimWay to a caption. It lives next to the menu items so the menu code and the form agree on the wording. Delete keeps the label's own text, which means the initial label text should also come from that mapping rather than from a second literal. reclaimTicked sets the caption before the run and restores the Delete caption afterwards. The busy() early return leaves the label alone.

The test needs to see the label during the run, not only after it. I plan to use the core's deletion-step hook to record the label's text at each step. For the hard-links item, the first text recorded should be "Linking:", and the label should read "Deleting:" again once the run ends.